MIDI captured from the device reaches JACK with its timing blurred. Each cycle stacks the events at offsets 0, 1, 2… so their spacing wanders by up to a period, which makes clock ticks jitter badly. With the -t option, each event should land at the frame when its last byte arrived, one period late, so that spacing is kept.

Today capture_drain writes each completed packet to midi.TX and, for channel messages, to the channel's port. The offset is simply that port's event count, so every event in a cycle sits at 0, 1, 2… and its real arrival time is lost. To keep timing I need the frame time of the byte that completed the packet. I turn it into an offset with stamp_offset, which takes the stamp, the cycle start, nframes and a floor. The floor is the offset of the port's previous event, because JACK needs offsets in non-decreasing order. A late byte, or one stamped earlier than the one before it, is therefore held at the floor rather than going backwards.

I pull the per-packet work out into emit_packet. It takes an optional stamp_place that carries the stamp, the cycle start and a per-port array of last offsets. With a null stamp_place, behaviour stays count-based. put_event now takes the time separately from the count, so the nframes cap keeps counting events. Tests should pin down the clamping when late, holding bytes at or after the cycle start, the floor ordering and the 32-bit wrap. An end-to-end test should check that tick spacing holds within 3 ms.